When notes are exported to a shapefile, the text column in the table has a fixed width: 50 bytes in code page 936, or half again as much when the table is UTF-8. Any note longer than that is cut short without a word, so users lose part of their labels without knowing. The column should be as wide as the longest note needs, up to the most a dBASE III character field can hold. Only notes longer than that should be cut, never in the middle of a character. After a successful export, the user should be told which notes were cut and what each one lost.

Today `CShapeTable::Create` sets the ATTR field's width from `AttrWidth()`, which returns `kAttrWidth` or `kAttrWidthUtf8` depending on whether the table is UTF-8. `Append` cuts each note with `CutToStoredBytes` or `CutToUtf8Bytes` to that fixed width, then copies at most `AttrWidth()` bytes into the record. Nothing records that a cut happened. The width never depends on the notes themselves, so a note of 60 GBK bytes loses its tail even though the format could hold far more.

`Write` already walks every shape once before it creates anything, to decide whether the table must be UTF-8. That is the natural place to measure too. The header has to be written with its final field width, so the width must be known before `table.Create`; a second pre-pass would only repeat this one. For each note I take `OneLineText(*text)`, which is exactly what goes into the record, and keep its longest size in UTF-8 bytes and in code page 936 bytes. Converting every note to GBK just to measure it is wasteful. A text is never longer in 936 than in UTF-8: ASCII stays one byte, CJK goes from three bytes to two, and a lacking character becomes a single '?'. So I convert only when the UTF-8 size beats the current GBK maximum. A small `AttrWidthFor` clamps the relevant maximum between the old per-format width and `CShapeFile::kMostAttrWidth`, which is 254, the dBASE III limit. The result still fits the field descriptor's unsigned char width. Keeping the old width as a floor means tables of short notes look as they did before.

I considered a memo field or a wider field for long notes. Readers of plain dBASE III tables would not follow either, and GDAL, QGIS and ArcGIS all handle a 254-byte C field. So cutting at 254 and saying so is the honest choice. The table keeps the width in `m_attrWidth` instead of computing it on each call. `Append` cuts the UTF-8 text to that width, converts it to GBK when needed, and hands back the kept UTF-8 prefix through an optional `kept` pointer. `Write` compares `kept.size()` with the full line's size, both in UTF-8. When something was cut, it adds the note and the lost suffix to a `CLostCharacters` member, `m_cutNotes`. That member is reset right after the table is created, so a second `Write` does not carry over old entries. `ExportShape` then reports `CutNotes()` only when the write succeeded, with a message that names the 254 limit.

The cutting helpers should no longer live in the export-common code. Moving them next to `CharactersOutsideGbk` in the text-conversion module lets other writers use them; the DEM name writer can then drop its own GBK-level loop. I will rewrite `CutToBytes` on top of `NextCodePoint` and `string_view`, backing up to the start of any character that would not fit whole. The declarations in the export-common header go away, and their callers need a look so they still compile.

Edge cases: a note of exactly 254 bytes fits and must not be reported. A character straddling the limit is dropped whole, and it shows up in the lost part. Characters lacking from 936 count as one byte in a GBK table. Multi-line notes are measured and written through the same `OneLineText`, so the width matches what is stored. With no notes at all, the width falls back to the old format width.

Tests should pin down several things. Short notes keep the 50-byte or UTF-8 default width. The field widens to the longest note in the table's own encoding, with GBK and UTF-8 widths differing for Chinese text. The width caps at 254. A longer note is cut on a character boundary, and `CutNotes()` lists exactly the cut notes with their lost tails.